Today `main` does part of the work of the check subcommand itself: it parses `--duration` and adds the stress patterns before handing a long argument list to the check entry point. The check command should instead take its parsed options as one whole and do all of its own reading and validation. Then `main` only dispatches, and check's input handling stays in one place with check.

Right now `main` keeps a local `Check(CheckArguments&)` helper. It turns `check.duration` into `stress.duration` with `ParseDuration`, calls `AddStressPatterns`, and then calls `zelvar_host::Check` with five separate arguments. `--timeout` is converted even earlier, by a CLI11 validator in the command-line code that rewrites the text as exact seconds. So the check's inputs are finished in three places: the parser, `main`, and the check itself. The `CheckArguments` struct is a half-parsed mix that only `main` knows how to complete.

I'll make `zelvar_host::Check` take the options struct directly and build its `StressOptions` there. That covers duration, patterns and timeout, and it all happens before the parameter file is read, the same order as now. `main` then calls `zelvar_host::Check(check)` and no longer includes `base/duration.h`. A timeout error must still come out as bad input. It now goes through `InputError` with a `--timeout:` prefix rather than CLI11's validator message. I'll also probably need to check that the default stress thread count is still set once `AddStressOptions` stops calling `DefaultStressThreads`.

Tests should pin down that a bad `--duration` or `--timeout` still exits with bad input and names the option. A valid timeout such as 1500ms has to reach the check as 1.5 s. Patterns and `--unique` must still be checked against the parameter file's names.